Import reports and the string table still pass bare integers to identify texts. The own-list import report carries a plain `int32_t` with constants 1072, 1073 and 1074. `LoadStr`, `FormatId`, the message-dialog helpers and `TextIdError` also take raw numbers, so a wrong or swapped number compiles without complaint. Texts should be chosen by name, and a bare number should be rejected at compile time. Tests should show the named text when a comparison fails, so that the program's behaviour and its messages stay exactly as they are.

Right now `OwnListReport` holds an `int32_t TextId`. `ReportOfImport` picks `kNoPuzzlesAddedText` for zero added, `kOnePuzzleAddedText` for exactly one, and `kPuzzlesAddedText` otherwise. The form then compares that number against the "none" constant to choose between `MessageDlgId` and `MessageDlgFmtId`. Since the whole text API accepts a plain integer, nothing stops an unrelated count or index from ending up where a text id belongs. I want a scoped enum `TextId` from `resources/text_ids.h` as the only accepted type.

Wrapping the three import constants alone would leave the loader open to raw numbers, so the better fix is to make `LoadStr`, `FormatId` and `TextIdError` take the enum. A static_assert in the string-table tests should pin down that a `TextId` compiles and an `int32_t` does not. A few tests really do need a number: the one walking every table entry, and the one checking gap 517. For those, an explicit `TextIdOfNumber` keeps the conversion visible. Keeping the `int32_t` overloads alongside the new ones would defeat the purpose.

In this test file the report field becomes `Text`. Its expectations turn into `TextId::ImportAddedNone`, `ImportAddedOne` and `ImportAddedMany`. The count assertions stay unchanged, including the counts at 1 and 7 and the two-new-puzzle import. A scoped enum has no stream output, so gtest failure messages would show raw bytes. A small `text_id_print.h` support header supplying `PrintTo` should be included wherever tests compare `TextId` values. Other callers also need updating: the main form, the help and hall-of-fame dialogs' `TextIdError` checks, and the message-box tests. Each should keep asserting the same German strings.